The row-writing code carries special handling for SQLite, whose driver hands over numbers rounded to 15 digits. That handling includes range matching in WHERE conditions, digit-rounded comparison and catalog type patching, all mixed into T-SQL paths. The writer should target SQL Server's dialect only. Key conditions should match by plain equality, with identifiers quoted the T-SQL way.

Today appendCondition quotes the column with bracketed(). For an approximate column, when the context has approximateDigits set, it does not emit "= ?". It binds a low and a high bound from approximateRange and emits ">= ? AND col <= ?". RowWriter sets approximateDigits to 15 and turns off lock holding only when isSqliteConnection is true. So this branch exists solely for SQLite, along with sameValue's digit-rounded comparison and readColumnCatalog's precision/scale patch. It adds a second dialect to code that otherwise speaks T-SQL. I am dropping the branch rather than keeping it behind a flag, because its only setter goes away. After that, every non-null value goes through "= ?", and a missing value still gets "IS NULL".

Quoting moves to tsql::quoteIdentifier so the writer and RowWriter quote names the same way. approximateRange and its helpers leave the values file. The other users of approximateDigits and of the context's setters still need a look to see whether they can be removed too. Tests should pin three things: a float key yields a single "= ?" with one parameter, a NULL yields IS NULL, and a name containing "]" is quoted correctly.